When a network connection to a site drops while the user is at the screen, the window just goes offline. The user then has to notice this and reconnect by hand. What is wanted is for a lost network line to be offered again. By default the user is asked "Reconnect?" with the drop reason shown. When the "Reconnect automatically" setting is on, the program reconnects by itself after a wait, and the status bar shows the attempt number. This matters because unattended links otherwise stay down.

At present ConnectionLost tells the modem the call dropped, updates the status text and calls Disconnect, and that is the end of it. I need to know whether the line was a network line before Disconnect runs, because Disconnect probably clears NetworkLine. So I capture it first. The reconnect offer applies only to network lines and not to Automatic sessions, where a scripted run owns the line. If ReconnectAuto is off, I ask with Report, using a question that carries dropReason_. On Yes I call ConnectNetwork. If it is on, I lazily create a TReconnectPolicy and a single-shot QTimer. Each new drop resets the policy with Connected() so that it starts from the first wait. The status reads "Reconnecting (n)" and the timer starts for the policy's Left() interval. A plain timer keeps the UI responsive, where a blocking retry loop would not.

When the timer fires, the user may already have reconnected or left the site. So ReconnectDue does nothing if Online is set or the site address is empty. On success the policy resets. On failure it either schedules the next attempt or, once Dropped() says the attempts are used up, clears the status. The destructor has to reset the timer early so that a late timeout cannot reach a half-destroyed controller. A parameterised test should drop the simulator and restart it on the same port. It checks that the window comes back online on a network line, that "Reconnecting (1)" appears in the automatic case, and that the question box is asked only in the manual case.